When a node joins an image loader whose load has just ended, and the event queue is backed up, the loader's "image_load_done" can reach consumers before the node's own "create" event. Consumers then see a completion, and later events, naming a node they have never been told exists. The node's "create" must always reach consumers before any completion that names it, and the node must still be created once the load is done.

Today joinLoader calls imageLoaders_.join and the node becomes part of the loader right away. handleImageLoadDone hands the event straight to images::handleImageLoadDone, which completes the loader for every node it holds. Nothing ties that completion to whether the node's "create" has been distributed. When the queue is full, the loader's "image_load_done" can already be waiting for room while the late node's "create" queues behind it. The completion then goes out first and names the late node.

My fix is to have the join mark the node as not yet announced by passing false. images::handleImageLoadDone then reports through an out flag that it is waiting, and it does not complete. The distributor keeps such events in waitingLoads_, which only its own task touches, so no lock is needed. Once the distributor has handed out a node's "create", announceCreate tells imageLoaders_, and if that unblocks something and events are waiting, it replays them. I swap the vector out before replaying because an event may wait again, on another unannounced node, and would be pushed back. Holding the event back is better than reordering the queue, which is shared with other events. The images layer still needs the announce method and the extra join and handle parameters, and the distributor must call announceCreate after it sends each "create". A test should fill the queue with a consumer that reads nothing, end the load, join a second node, and then check that its "create" comes before the "image_load_done" naming both nodes, and that the node is created in the end.